The substring search with a starting offset keeps its own vectorised scan. It checks the word's first and last bytes sixteen starts at a time, then handles the leftover starts as one overlapping final block. The shared two-byte search it otherwise relies on still walks those leftover starts one at a time, so every other caller misses that speedup, and the same tricky block logic lives in two places. I want one search path: the shared search should handle the tail as efficiently as the offset search does, and return exactly the same first-match results as before.

Under SSE2, find_text runs its own loop whenever the remaining text is at least m + 15 bytes. It compares the first and last bytes of each start, confirms candidates byte by byte, and reads the leftover starts as the block ending at n - m, shifted by i - base. Shorter texts go to find_by_two_bytes with positions 0 and m - 1. That function's SSE2 loop only covers whole blocks, and its scalar loop then walks the remaining starts one by one. So the tail handling is better in one place than the other, and the two copies can drift apart. I'll move the tail block into find_by_two_bytes and reduce find_text to a single call on text.substr(from) with 0 and word.size() - 1. I won't keep the private copy and patch the shared one as well.

In find_by_two_bytes I'll wrap the vector path in n >= m + 15 so that base = n - m - 15 cannot underflow. The hits lambda will load at at + a and at + b. After the block loop, i + 15 + m > n, so i > base. When i + m <= n holds, i - base is at most 15, so the shift stays below 32. The last load reaches base + b + 15, which stays inside the text as long as b <= m - 1. I need to confirm that every caller keeps a and b below the needle length. Once the vector path has run, it returns npos, so the scalar loop serves only short texts and non-SSE2 builds. find_text's early returns for from beyond the size and for an empty word stay as they are. Its byte-by-byte compare disappears, so I should check that the shared matches lambda gives the same answers.

Tests should cover text lengths of exactly m + 15, one more, and m + 31. They should include a match only at the last start, a match inside the overlapping tail, and starts already scanned that share first and last bytes but do not match. They should also check that the earliest of overlapping matches wins, and exercise other find_by_two_bytes callers with interior a and b.